A shared-mode append releases the append lock and each of the table's record locks one at a time, so it makes many locking system calls. Also, if locking the new record is refused, the table's existing record locks are already gone. Appending should release these locks together in as few calls as possible, and a refused append should leave the record locks as they were.

Right now `ByteLocks::unlock(offset, length)` handles one range at a time. It decrements the holder count and erases the entry at zero. It then issues `F_UNLCK` for that range minus whatever other held ranges still cover, so every released range that is not wholly covered costs at least one call. In `Table::append` the record locks are dropped (via `releaseRecordLocks`) before the new record byte is tried. A refusal therefore loses them. I want to take the new record's byte first and release the rest afterwards. To make that cheap, I'll add an overload that takes a vector of ranges. The single-range form becomes an inline wrapper, so existing callers are unaffected.

The batch version releases each range whose count reaches zero. It skips ranges that are unknown or still counted. It then unlocks the span from the lowest start to the highest end, carving out what is still held. The new record's byte is among the held ranges, so it is carved out. Bytes in the span that nobody holds get unlocked harmlessly, which beats looping over single unlocks. If nothing is actually released, the span is empty and no call is made. The header needs `<vector>`. Tests should check that after an append only the new record is held, the append byte and old record locks are free, a refusal keeps the old locks, and a still-held range inside the span stays locked.